The backup check can now be picked from the compare-mode box, but its progress bar misleads. The file count posted before hashing covers every source file found by the walk. Files that no backup file matches by size are never read, so the bar never reaches its total. The count should cover only the files actually hashed, on both sides, so progress reflects real work.

Right now the thread's FindMissing calls PostCounted(FFileList) after walking and before building TMissingFromBackup. That posts the whole source list as the total. Inside TMissingFromBackup, AgainstCatalogue first splits off sources whose size the backup lacks, because they are missing without any reading. Only the rest reaches TWholeDigests. AgainstFolders merges sources and backup files into one sorted vector, both, and hashes them together, so its real workload also includes backup files that the thread-level count never saw. In both cases the posted total differs from what the digest phase reports against.

I will move the posting into TMissingFromBackup, since only it knows the final candidate set. A small helper sums FileSize over the vector and posts spEndCountFiles with the file count and the byte total. It is called right after sorting and before the hasher runs, on both for folders and on rest for a catalogue. Then I drop the PostCounted call from FindMissing so the count is not posted twice, and I document the message order in the class comment. An empty candidate set simply posts zero and zero. The mode table test now expects index 4 to map to dtMissing and index 5 to be rejected. A test of the check itself should pin down that the posted count and bytes equal the size-matched candidates, not the full walk.